Every test that moves the crystal passes the shared test model to `place_from` or `placed_crystal`. It reads that model as a bare `testsupport::model` object, but it reads the settings and anisotropy data as calls: `testsupport::settings()` and `testsupport::coanis()`. The test support is changing so that the model is also reached through a call. The tests must follow that change, or they will no longer build against it.

The wanted result: every test gets the model the same way it gets the other shared inputs. Each test also still places and restores the structure exactly as it does now.

In this file the induced-gradient, induced-phonon and induced-relaxation tests all drive the structure through `place_from`. They pass `testsupport::model` as a plain name, followed by `testsupport::settings()`, a `LineReference`, a step vector, a scale of 1.0, a state of 0, a mode of 2 and `testsupport::coanis()`. The model is the only shared input read as an object rather than through an accessor. These tests use `place_from` in two ways. One is to step a single variable or a pair of variables for finite differences. The other is to step with an empty `FArray<double, 1>(nvar)`, which puts the run back on the reference afterwards.

The need comes from the test support. The model is becoming something you call, as settings and coanis already are. The likely reason is so it can be built on first use instead of as a namespace-scope object, which avoids depending on the order of static initialisation across translation units. I have not confirmed that reason, so I will check how the accessor is defined before relying on it. Whatever the reason, once the accessor exists, a bare `testsupport::model` either stops compiling or names a function where a model is expected. Every call site has to take the call form.

I could keep a global reference named `model` alongside the function so the call sites stay as they are. But that brings back the initialisation-order question the accessor probably exists to remove. It would also leave two spellings of the same thing. Adding the parentheses at each call site is mechanical, and it matches the pattern the neighbouring arguments already use. So I will do that and leave the rest of each argument list alone: the reference, the vector view, the scale, the state and the mode stay exactly as they are.

The same edit is needed well beyond this file. The induction-crystal tests, the molecular-energy derivative test, the site-axes test, the relaxed-quartz fixture, the symmetric-molecule test and the tapered-matrix fixture all call `place_from` with the old name. The trial-crystal tests do too, and they also call `placed_crystal` with it. I will search the whole test tree for any remaining `testsupport::model` not followed by a call, so that no file is left half converted. Where `reference` is a value rather than a pointer, as in the `difference` lambda of the relaxation test, the argument stays `reference`; only the model argument changes.

One edge case is whether the accessor returns a reference to a single lasting instance or builds a fresh value on each call. These tests call `place_from` many times in a loop and restore at the end. If each call got a different or newly built model, results could drift, or at least the tests would slow down. I will confirm it returns a stable reference. A related point is that `testsupport::reset_kalmort()` in some fixtures might be expected to leave the model alone, so I will check it does not reset whatever backs the accessor.

For testing, the existing checks already pin this down. The finite-difference gradient comparison, the phonon frequencies built from second differences, and the relaxation check that each difference falls below 1e-4 of the starting size of the differences all depend on `place_from` seeing the same model as before. If these pass unchanged with their existing tolerances, the model reaches `place_from` just as it did. A build of every test file confirms no old spelling is left.